On SQLite, numbers turned into text inside a query do not read the way the program shows them: the decimal separator should be a comma, and a missing value should stay empty rather than "0". Separately, a text value containing a NUL character should be refused with a clear error, as other engines do, instead of being stored.

Today `SqliteStatement::bind` hands every value straight to SQLite. Text holding a NUL character is probably cut short or stored differently from what the user typed. The engine already offers `Engine::holdsNul` and `Engine::nulMessage`, so the fix is to check at the top of `bind` and throw an `AppError` with that message. Checking in `bind` catches every write and every parameter in one place, rather than in each caller.

For converting numbers to text, `SqliteEngine` has no override, so it falls back to whatever the base `Engine` does, probably a plain cast. For `FieldType::Number` I use `printf('%.15g', …)` and swap '.' for ','. Fifteen significant digits avoid the binary noise a full double would show. `printf` turns NULL into "0", so a CASE keeps NULL as NULL. Other field types keep `CAST(… AS TEXT)`. Tests should check that a value like 1.5 comes out as "1,5", that an empty number does not match "0", and that binding text containing a NUL raises the message.